Closing the main window while a backup is still starting up does not reliably stop that backup in an orderly way, and it can leave the backup archive in a bad state. A close should stop the running backup at its next file, the way pressing Cancel in the progress dialog does, even if that dialog has not appeared yet. The window should close only once the run has stopped, and the archive left on disk should be complete, with its index written and nothing needing recovery.

When the window closes, StopWorker calls the host's RequestCancel and then waits in an event loop for the worker to finish. RequestCancel only sets m_cancelled, the same flag the progress dialog's Cancel button sets, and HasUserCancelled reads only that flag. If the close comes right after the run starts, before the progress dialog is open, the request probably gets lost. My guess is that OpenProgress resets m_cancelled for the new dialog, but that needs a look. In that case the worker keeps going while the close waits on it, and nothing makes sure the archive ends up consistent.

I don't want to change how m_cancelled behaves, because it belongs to the dialog and is correctly reset for each dialog. Instead I'll add a separate stop flag on the host. RequestStop sets it, HasUserCancelled returns true if either flag is set, and StopWorker calls RequestStop. That way the engine sees the close the same way it sees Cancel and stops at the next file, which should be the path that still finishes the archive and writes its index. The new flag is not tied to a dialog, so it has to be cleared explicitly. StartWorker will call ClearStop before creating the thread, so a stop left over from an earlier close does not cancel the next run.

The test needs a backup that is still running when the close happens. I'll write 50 files of 20000 bytes, check one source folder in the local tree, emit runBackupRequested, and close the frame right away. With the closing signal wired to StopWorker, it should assert that the worker is no longer running once close returns. Then it unloads the backup file, opens the archive, and checks that the recovery report says it was not recovered and that Verify reports nothing.